The extraction-line mode of petrel still carries its own copy of the opening dialogue: it prints the banner, reads the mesh, prints the full-mesh ranges and later prints the extracted-box ranges. petrel's interactive mode, sparrow, linnet and dunlin each repeat the same steps with their own wording. Because of this the programs drift apart and every fix has to be made several times. The extraction line should open the mesh and report the mesh and box exactly as the other petrel paths do, with each program's existing console wording kept.

In the extraction-line path, `run_extraction_line` prints `kBanner` and an empty line, then parses the options and stops early if a rock property file was given. After that it takes the mesh name from `arguments[0]` with trailing blanks trimmed, checks it, reads the mesh with `AllocationMessages::Own`, and prints `kFullMeshHeading` with the whole-mesh ranges. After asking for the cell limits it prints `kExtractedHeading` and the box ranges. It keeps a local `values` vector. For a bounds model that vector goes to `read_bounds` empty. For a reference model it is first sized with `allocate_model`. The interactive petrel path, sparrow, linnet and dunlin all repeat this, each with its own headings and allocation-message mode.

I want to move the opening and reporting steps into the shared meshbox dialogue code, with the wording selected by `Program`. Each caller then names its program once and gets back the mesh name, the mesh and an allocated `SUS`. The petrel-only heading constants can then go. I prefer this to keeping per-file heading constants, because sparrow and linnet already diverge in layout ("total mesh limits:" framed by empty lines) and in allocation mode (linnet uses `Platform`). That per-program knowledge belongs in one place.

There are some edge cases to check. I need to confirm that the shared helper, given a console built from `arguments`, yields the same name that `trim_trailing_blanks(arguments[0])` did. The rock-property check now runs after the mesh has been read and its ranges printed, so that error transcript gains output it did not have before. I must decide whether that is acceptable and pin it down either way. `read_bounds` now receives an already allocated vector instead of an empty one, so I need to check whether it resizes or assigns. Tests should compare full console transcripts for both extraction-line model kinds, for the interactive petrel run, for sparrow, linnet and dunlin, and for the rock-property stop.